A locator that passes through a /proc magic link is handled like an ordinary path. Examples are /proc/self/fd/N, /dev/fd/N, /proc/self/root/…, /proc/self/cwd/… and /dev/stdin. Canonicalising such a locator follows the link to whatever the process holds at that moment, so validation can judge one file while a later open reaches another.

Wanted: these paths always canonicalise to empty, and opening them fails with a clear reason. This must hold whether or not the kernel has openat2. Ordinary links and plain /proc files such as /proc/self/status must keep working.

Today kernelName() opens the absolute path with a plain open(O_PATH | O_CLOEXEC), follows every link including the last, and reads the name back from /proc. Magic links get no special treatment. The current test even pins this down. A pipe descriptor's link is canonicalised to its text, "/proc/<pid>/fd/pipe:[…]". A descriptor of a real file would resolve to that file's name. So the canonical form of "/proc/self/fd/N" depends on what descriptor N happens to be. Validation and the job that runs later can therefore see different files under the same locator.

Matching string prefixes such as "/proc/self/fd" is not enough. The same links are reached through /proc/<pid>, /proc/thread-self and /proc/self/task/<tid>. They are also reached through /dev/fd and /dev/stdin, and through any user symlink that points at them. The kernel already knows which links are magic, and openat2 with RESOLVE_NO_MAGICLINKS refuses exactly those, so I route the O_PATH open through a helper that calls openat2. If the kernel answers ENOSYS, I remember that and walk the path component by component instead. The walk has to reach the same verdict. A link counts as magic only when it lives on procfs, and I check the filesystem type with statfs against PROC_SUPER_MAGIC. That way a folder that merely happens to be named "fd" elsewhere is not refused. The link /proc/self is ordinary, so the walk probably has to tell the magic ones apart by where they sit, not just by being a link on procfs. That still needs care.

Because both ways must agree, I turn the path tests into a suite parameterised on a bool. A testing hook forces the walk, and TearDown always switches it back off. The instances are named "Openat2" and "Walked". The canonical-forms test and the non-regular-file test run both ways.

The edge cases I want to pin down:
- A descriptor of a folder with a name appended.
- "/proc/self/fd/N/../real/f.png", where lexical normalisation must not erase the magic component before it is judged.
- /proc/self/exe.
- /dev/stdin.
- Three user symlinks: to-fd, to-root and to-dev-fd.

Each of these must canonicalise to "", and RegularFile::open must fail with "cannot open <path>: the path passes through a magic link of /proc". On the accepted side I check four paths. /proc/self/status becomes /proc/<pid>/status, and /proc/self/fd as a folder resolves. root/fd/N, an ordinary link in an ordinary folder, resolves to the file. A relative "real/f.png" resolves against the working folder. The old pipe-descriptor expectation goes away because it describes the behaviour being dropped.

Beyond this file, every open a job makes must refuse these paths too. That covers the engine's open, the undecoded read and the size measurement in calcHash, so a locator that somehow passed validation still fails when the job runs. Intake validation should reject the same locators even when they lead to a whitelisted file at that moment. Those tests live beside their own code.

The same test file also gets tests for the per-format repeat limit on trace lines. They drive it with a stepped clock instead of the system one. They cover the line limit within a one-second window and the byte limit carried into later windows. They check the "N similar lines suppressed: <format>" report at the level of the last counted line, with long formats cut. They check the report is flushed by the channel's destructor, on request, on a new limit and on a sink change. They also cover concurrent threads and formats beyond the table's room, which are written unlimited and never lose a run. For these I add small helpers: written(), numbered(), and vector concatenation.